Choosing the next track in library random mode gets slow on large libraries. Building the list of album starting points takes time that grows quadratically with the number of candidate tracks. It should scale linearly, while still picking each album's first available track.

In ChooseLibraryRandom, after trying the following track, I build album_starts by copying candidates and walking backwards. Each entry whose album_of matches the one before it is erased. Every erase shifts the tail of the vector, so a library with many tracks per album does quadratic work. The result is the first candidate of each run of same-album candidates, and Pick then chooses among those. The backward loop also starts at size() - 1 on an unsigned type. If candidates were ever empty, that would wrap around, so I need to check whether that case can reach this point.

Rather than keeping the erase approach, I'll build album_starts in one forward pass. I push candidates[n] when n is 0 or its album differs from the previous candidate's. That keeps the same order and the same run-based grouping, including an album whose tracks appear in separate runs. An empty candidates list then just yields an empty vector. What Pick does with an empty vector still needs a look. A test should check that album_starts holds exactly the first track of each run, in order.